The stop-generation test waits for the loopback peer's first request with a hand-rolled sleep loop. If the request never arrives, the loop just runs out and the test fails later with a less clear size mismatch. The wait should fail at the point of waiting, with a clear failure, and read like the project's other waits.

Right now the test loops up to 1000 times, sleeping 5 ms each time while `peer.requests()` is empty, and then checks that exactly one request arrived. The loop never reports that it ran out. So a request that never arrives only shows up at the following `ASSERT_EQ` on the size, which hides the real cause: the wait timed out. The loop is also a one-off copy of a pattern that probably appears elsewhere. I'll replace it with `Poll::until` from the "Poll.h" header, give it the same predicate, and wrap the call in `ASSERT_TRUE` so a timeout stops the test right there. Its timeout and interval still need checking against the roughly five-second budget the old loop gave.

Once the loop is gone, `<thread>` is no longer needed. `<chrono>` stays because `wait_for(std::chrono::milliseconds(200))` still uses it. The size assertion and the check that the request is still pending both stay as they are. This is what they pin down: exactly one request is in flight, and the request hasn't finished before the stop.